The device list is now published to the views only as "the whole list changed". Every I-Am re-announcement and every found device makes views rebuild the entire list and find entries by a linear search. With many devices this is wasteful and resets scroll and selection. Views should learn exactly which rows joined, left or changed, with lookup by id staying cheap.

Today deviceFound checks for a known id with findDevice. A known device goes through updateDevice, which copies the entry, applies the lambda, compares the copy with the original and emits devicesChanged. A new device is placed into the std::vector with std::upper_bound and a local comparator on instance, then id, followed by devicesChanged. No view can tell one row's change from a rebuild. Because devices_ is becoming a sorted store with rowOf, and the header is gaining finer insert, remove and update signals, deviceFound should use that store directly. For a re-announced device I look up the row, edit the entry in place, and only when the device data really differs do I publish a DeviceChange with fields set. Repeated identical I-Ams should stay silent, with no copy and no signal. A new device goes through insertDevice, which owns the ordering, so the local comparator and the <algorithm> include can go. The log line and the first-device selection stay as they are.

Tests should pin down several cases. A repeated identical I-Am emits nothing. A changed address emits one deviceUpdated for the right row with only fields set. A new device lands at its sorted row, and the insert signals come before devicesChanged.